When a simulated device frame is too long for a one-byte length, the simulator switches to two-byte lengths but gives the host no signal. The host probably keeps decoding with one-byte lengths. The simulator should announce the switch the way the host expects, so streams with large frames (for example 4 samples × 32 channels) decode correctly.

In sendFrame, when _encoder.encode(frame) returns empty and _twoByteLength is still false, the code sets _twoByteLength and settings.twoByteLength, re-applies the settings and encodes the same frame again. From that point the frames carry two-byte lengths. The host, though, only changes over when it sees a frame whose high length byte is 0. A short frame encoded in two-byte mode gives exactly that. Without one, the first big frame arrives unannounced and the host probably misparses it. The fix is to build a lead-in DeviceFrame after switching the encoder, send it with sendRaw, and only then send the real frame.

The lead-in copies frame.status. That way it carries the same status byte as the frame it precedes, and an acknowledge toggle is reported once, by the lead-in, not on a frame the host might treat differently. I am not repeating the announcement on later frames, because the switch happens only once. To cover this, I am adding a parameterized stream case of 32 channels with 4 samples per block, large enough to force two-byte lengths. It should check that the stream is still decoded without loss.